Only the fixed-column meter.txt table can define meter models today. It has no way to say a value is a float32 or a 32-bit integer, which word order it uses, which function code reads it, or what unit it is in. Meters that report that way cannot be set up. Users want to be able to describe such models in an optional models.ini beside the program. Those models should appear in each slot's model list after meter.txt's, be saved and restored by name, and get a readable summary of their values. A model that meter.txt already names should not be taken over, and any problems with the file should show in the same notice as meter.txt's.

Right now SlotSetup knows one source of models, m_meterLines from meter.txt. A model index is simply a line number. modelNames lists meterEntry names, chooseModel rejects any index at or beyond m_meterLines.size(), and applyModel copies register1, count1, register2, count2 and flag from a MeterEntry into the slot. restore looks for a saved name among meter.txt entries, and savedSlots writes the meter.txt name back. Nothing here can carry a value's type, byte order or unit, so the new typed models from the models.ini parser have nowhere to go.

I'll keep meter.txt's lines at indices 0 to m_meterLines.size()−1 and put the parsed models.ini models, held in m_typedModels, after them. A new modelCount covers both ranges. That leaves existing indices and saved names for meter.txt models untouched. I'll also add a private modelName(index) so that restore and savedSlots resolve names the same way across both lists, instead of each reaching into meterEntry. Keeping two lists, rather than turning typed models into fake meter.txt lines, matters because a meter.txt line cannot hold the extra information.

In the constructor, models.ini is optional. Unlike meter.txt, a missing one is not created. I'll treat the file as present if it exists or is a symlink, so a dangling link is reported as unreadable rather than silently ignored. It goes through readSmallRegularFile and parseModelsIni, and its notices are appended to m_tableNotices before m_shownNotice is built. If a section's name equals a meter.txt model name, either exactly or after stripping trailing blanks (meter.txt names keep their padding), meter.txt wins and a bilingual notice says so. Otherwise a typed model that happens to share a name could change what a saved slot restores to.

applyModel now clears s.values first. For a typed model it copies the model's values and sets flag from its panel. It also fills register1/count1 and register2/count2 in the same four-digit hex form meter.txt uses, with 0000 where a value is absent. That way every existing reader of those fields, such as polling, range checks and display, still finds something sensible without being rewritten. The register-pointer table has two rows and the loop runs to ItemsPerSlot, so this relies on ItemsPerSlot being two. I need to confirm that. Whether hex4's uppercase matches what the meter.txt readers expect also needs a look. Meter.txt models keep their old path unchanged, apart from values being emptied.

modelDescription gives the selection UI something to show. For a meter.txt line it prints one "3:0x… ×count int" line, and a second only when the flag is B. For a typed model it prints describeValue for each value that is present. The header needs modelCount, modelDescription, modelName and m_typedModels declared, plus the modelsini include. Elsewhere, the reporting side already gains per-value places and units, and an invalid_value status, which these slots will feed.

Tests should pin several things. A models.ini model is listed after meter.txt's and can be chosen by an index at or beyond the meter.txt count. Choosing it fills values, flag and the hex register fields. A name clash with a padded meter.txt name drops the typed model and adds a notice. An unreadable file adds the "cannot be read" notice. A saved typed-model name survives a savedSlots/restore round trip, and a saved name no longer in either list is still treated as gone.